The stream encoder lets x264 choose its own thread count. Under the "zerolatency" tune x264 takes a thread per core and cuts every picture into that many slices. Each camera runs two encoders, so handing work between those threads costs more CPU than the encoding itself, and the pictures come out in several slices. I want small pictures, up to 640x480, encoded by one thread in one slice per picture, and larger ones by at most two threads. Nothing else about the stream may change: bit rate, level and key-frame spacing stay as they are.

Today encoder_build_params sets the preset, tune, profile, size, rate, key interval and bit rates, but it probably leaves i_threads at x264's automatic default. With "zerolatency" that means sliced threads, one per core. On a multi-core box each main and sub encoder then spreads every picture across cores and emits several slice NAL units per picture. The cost goes into synchronisation, not into coding. The fix belongs in the parameter builder: a pixel threshold of 640*480 picks one thread at or below it and two above. I am not going to pass the thread count through the settings or the tune instead. The decision depends only on picture size, and the builder already knows the size from the resolution.

The first test walks resolution indexes 0 to 5 and checks i_threads: 1 for 0 to 2, and 2 for 3 to 5. The boundary case is resolution 2, which the second test feeds as 640x480, and it has to get one thread, so the comparison must be inclusive. The same loop checks that i_lookahead_threads stays at one or fewer, and that bitrate 512, level_idc 30 and keyint_max 15 do not shift with the thread count. The settings are 15 fps, a key interval of 1 and bitrate level 3, assuming the fields go in that order.

The second test encodes 45 textured 640x480 pictures back to back. It checks that a key frame lands exactly every 15 pictures, and that each picture carries exactly one slice NAL: type 5 for key frames, type 1 for the others. Each frame must be well formed, and all 45 must decode. The benchmark also needs a hand-built one-thread x264 anchor, so that any thread count left to x264 shows up as overhead.